When the database file is locked by another process, every statement on a connection can sit blocked for up to ten seconds before failing, which freezes the panel. Lock contention should surface immediately as a busy error so callers can decide how to react.

Right now `conectar` opens the SQLite handle, wraps it in a `Conexao`, turns on extended result codes, and then installs `sqlite3_busy_timeout` using the `esperaBloqueio` constant of 10000 ms. That means SQLite sleeps and retries internally on every locked access, and the calling thread stays stuck for that whole time without knowing why. I would rather not just shorten the constant, because any fixed wait still blocks the caller and hides the contention. Dropping the timeout leaves SQLite's default behaviour, where a locked database returns SQLITE_BUSY (or an extended variant, since extended codes stay on) at once.

With the handler gone, `esperaBloqueio` and the `<chrono>` include have no other use, so both go. Callers that run statements probably need a look to check that they handle SQLITE_BUSY sensibly, either by retrying or by reporting it, instead of treating it as a fatal failure. A test should hold a write lock from a second connection and confirm that a write through a `conectar` connection fails quickly with a busy code rather than waiting.